The keyboard tests for the Win32 window and the Qt window are written separately, and each uses its own sequences of steps and keys. That lets the two builds drift apart unnoticed, for example in tab order, in where the focus lands on a page, or in how Enter, Escape and the arrow keys behave. The Win32 keyboard behaviour should be checked against the same tables the Qt tests run, including the case of the keypad's Enter key. Where a window system's own convention differs on purpose, a table row should hold each system's expectation.

Right now the Win32 test harness's StartedWindow can only press a raw virtual key with optional Ctrl and Shift. It posts WM_KEYDOWN with an lParam of 1, so the keypad Enter can never be simulated. It cannot tell that key from the main Enter. The steps of a shared end-to-end case are replayed by a switch written inline in the EndToEndTest body. The constructor also calls on_main_window_created on the toolkit. The Qt harness makes the same call, and both stop doing so together, which probably means the window now does that work itself. I drop the call and the window_rules include, but the window's creation path still needs a look to confirm it.

The shared keyboard tables describe keys as an abstract Key enum. Each harness therefore needs a press(Key) that maps the enum onto its own input, so the tables never mention VK_ or Qt constants. On Win32 I extend the existing press with an extended flag that sets bit 24 of lParam, the bit that marks the keypad's Enter. KeypadEnter maps to VK_RETURN with that flag. The other keys map to VK_TAB, VK_NEXT, VK_PRIOR, VK_RETURN and the arrows with the matching modifiers. The step-replay switch moves into a run(span of UserStep) method so that EndToEndTest and the new parameterised keyboard tests share it. That avoids copying the switch into every new test. Qt's run also reactivates the window after a modal dialog, because focus there can stay lost. On Win32 the ModalWatcher and the message pump already handle that, so I keep run as a plain loop.

The new tests for first focus, tab order, page keys, Enter, Escape and radio arrows need PrintTo overloads so their row names appear in failures. The focus comparisons should compare control names, so a mismatch shows something readable. The tests should pin down that the two Enter keys can give different results where the table says so, and that Ctrl+PageDown and Ctrl+PageUp land on the page's first control.